With IFC_EXP_COMPRESS set, the IFC4 export refuses to hand a path with a quote or control character to the optimiser add-in. A path holding the Unicode line separator U+2028 still gets through, though the log-path check elsewhere already refuses it. Both places should refuse the same characters, so that no file name can add key-in text.

Today `SendOptimiserKeyins` uses its own `IsSafeKeyinArgument`. It rejects a double quote, anything below 0x20, and 0x7F through 0x9F, but not 0x2028 or 0x2029. The add-in log path in `TellAddinExportFinished` has a second copy of the rule that does include both separators. The two copies drifted apart, and that drift is the bug. Patching the export copy alone would leave two rules that could drift again. So I move the single rule into the key-in input layer as one exported function that takes a wide string and treats null as unquotable. Both callers then use it. While there, I switch the export's rejection message to `CMessageOut::Show`, as the other caller does, and drop the `LogMsg` include.

The shared function gets its own table test: an accented path and the empty string pass, null fails, and quote, newline, tab, DEL, the C1 character 0x85 and U+2028 all fail. In the entry-point test I add a "line\u2028sep.ifc" name next to the quote, newline and tab names. The test should show that the file is still written, and probably that no optimiser key-in goes out for that name.